Tests and benchmarks that drive the trading client against the broker simulator need each simulated security's daily price limits, price step, latest price and trade-system market code. Today the simulator's Market gives outside code no way to get these. Without them, tests cannot build valid orders at realistic prices or tag securities with the right market.

Market already keeps the per-security data, and free functions in the brokersim namespace already work out whether a security has no price limit, its limit ticks and its step unit. What is missing is a public entry point on Market that the order-flow test and the orders-per-second bench can call next to ticksText. I want thin static wrappers that delegate to the existing free functions rather than copying their logic. That way the back office and the tests cannot drift apart on limits and steps.

Two helpers need real logic. lastTicks has to cope with an empty minute series by falling back to closeTicks. Otherwise it clamps the cursor into the valid index range. tradeMarket maps the exchange and class onto the trade system's codes: exchange "2" gives "1", or "3" for B shares; exchange "1" gives "0", or "2" for B shares, where a B share is class "101". Anything else gives "5". A test should check both lastTicks cases and each market mapping.